Fee amounts in lire are cut to whole lire with a bare Int() in several places in the PES and AGP fee calculations. Values that should be exact whole lire but sit a hair below due to floating-point error probably lose a lira, so printed items and totals come out wrong. All lire truncation should behave the same way and give the expected whole amount.

When p.lire is set, the PES code truncates each fee item in StampaVoce and the overall onorari in CalcoloParcellaPES with Int(). The AGP side does the same in StampaParte, StampaMaggiorazione and CalcoloParcellaAGP. Those values come from chains of double arithmetic, such as perc * base * difficolta * tipo / 100 * p.coefficiente, or from DividiPerCoefficiente. A result that is mathematically whole can land just under the integer, and Int() then probably drops it to the integer below.

I could add a small epsilon at each call site, but that copies the same fix five times across two files. Instead I'll route every site through one helper, TagliaImporto, so the truncation rule lives in one place. The no-lots case, where the coefficient is 0, should still give 0. Non-lire amounts are untouched. A test should check that values that should come out whole stay whole, that real fractions are still cut down, and that zero stays zero.